Opening a table whose path names a FIFO hangs until some writer appears. Other non-regular files are refused only with a vague, untranslated message. Opening should never block on special files, and every refusal should say in French what kind of file the path names.

Today open_file calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG. With a FIFO and no writer, the open call itself blocks before any check can run. Opening a terminal can also make it the controlling terminal. When the check does run, the refusal is Error{0, path + ": not a regular file"} with code 0. That says nothing about what the file is and does not match the French messages the rest of the library now uses.

I am adding O_NONBLOCK and O_NOCTTY so the open returns at once. I keep the fstat check because it tests the descriptor actually opened, not a path that may have changed since. The refusal becomes Error::not_regular(st.st_mode, path). That way a directory gets EISDIR and a FIFO, socket or device gets ENODEV, each with its own wording. Opening a device can still act on it, so the path probably needs a stat before the open, as sniff now does. I need to check whether callers of open_file do that. Tests should pin the messages for a FIFO with no writer, a socket, /dev/null and a directory, and should show that none of these calls hangs.